The main window has no way for users to edit their highlight and hide rules. Users need a Highlight command that opens an editor for their rules. Once they confirm their edits, the log rows should reflect the new rules right away, without a restart.

Today frmMain wires up commands such as cmdSearch_Click, which shows and raises the search window, but there is nothing that lets a user open and edit rules. I want a cmdHighlight_Click handler that runs the rules dialog modally against m_rulesFile. Modal fits here, unlike the modeless search window, because the edit is a single change that either gets confirmed or gets dropped. Only on QDialog::Accepted do I rebuild the rules. When the user cancels, the current rule set stays as it is, although the dialog probably needs a look to make sure it leaves m_rulesFile untouched on cancel.

For the rebuild, I put the rule application into ApplyRules. It builds a fresh std::shared_ptr<const RuleSet> from m_rulesFile.text.rules and hands it to lstRows through SetRules. This way the view holds an immutable snapshot rather than a reference that could go on changing underneath it. The startup path can probably call ApplyRules as well. Follow mode also needs to see these rules, since FollowWindow gains a virtual Rules() that returns null by default, so frmMain should probably override it and return m_rules.get(). A test should pin three things: accepting swaps in the new rules, cancelling leaves them unchanged, and lines taken by hide rules stay hidden while following.